A parish's whole data cannot yet be copied onto a PostgreSQL server that the program can now run against. Loading every table and its history onto a server should go through the server's bulk path. The records should keep their identities, and records added afterwards should be numbered after them.

Today the Database class has only row-by-row statements, namely step, exec and hasTable. Copying a whole parish's tables and history onto a server that way is slow. There is also a second problem. When rows are inserted with their _RecId given, the server's serial sequence does not move. The next new record would then clash with a copied one. The embedded engine does not have this problem, because it already numbers after the highest identity.

So I am declaring two members in the header. The first is copyIn, which feeds COPY's text form to a table through libpq's copy functions. The second is continueNumbering, which sets the sequence past max(_RecId). On the embedded engine it does nothing. copyIn errors there, because the bulk path belongs to a server.

Some edge cases need care. An empty table must still leave the sequence so that the first new id is correct. That is the reason for the is_called flag. A failed send has to end the copy with an error and drain every leftover result, so the connection stays usable.

The history needs its own stored-columns list and a way to empty it. The CLI needs --db to choose a server. Tests should check that ids survive the copy and that the next insert follows the largest one.